When the quick adjustment page ("Ajuste rápido") is open next to the map generator and one of its fields holds text it cannot accept, such as a lone "-", pressing "Gerar mapa" should not go ahead as if nothing were wrong. The user should be taken to that page and shown a box naming the page, the text and the field, saying the field accepts only whole numbers. The current map, the page and the typed text should all stay as they were, so no work is lost and the user can fix the value and try again.

Before the current map is dropped or replaced, `PerguntarSalvarAlteracoes` calls `m_janela.PuxarJanelas()` to move the open pages' unsaved edits into the map, so one question about the map covers them. `PuxarJanelas` returns nothing, and the caller goes straight on to check for changes and ask. The generator probably passes through this question before it builds a new map, as the existing test about asking to save an edited map suggests. So when a page cannot take its text, nothing reaches the caller that would stop it. The map is probably replaced anyway, or the refusal ends up somewhere the user cannot act on.

I will make `PuxarJanelas` return a bool. The form side gets `SalvarPagina`, which brings the refusing page forward with its field, explains why in a box, and returns false. `PerguntarSalvarAlteracoes` then returns false, the same way it does after a Cancel, so the generator and every other caller of that question already know to keep the map. I could throw instead, which `SalvarJanelas` does with EAbort. But a plain false fits this path, whose callers already treat false as "the map must stay". The new `ArquivoDoMapaMostrado` relies on the same question, and so does the close path, which now reports errors through `Protegido` instead of quitting.

The test builds a map, opens the generator in slot 99 and the quick adjustment in slot 2. It uses Up, Down, Down and a Backspace to leave exactly "-" in the field. Then it clicks `btnGerar` and checks four things: the full three-line message, `MapaAtual()` still being the same object, the adjustment page being current, and the text still being "-".